When files are dragged onto the main window and the pointer comes in over the part above the file list, the window turns the drag away at its entry. Moving on down over the list then does nothing, so the files cannot be dropped there. The drag only works if it happens to enter directly over the list. Wanted: a file drag that enters anywhere on the main view can still be dropped on the list. It stays refused, with the refusing cursor, while it is outside the list's area. Text drags stay refused wherever they enter.

The existing test shows the main view deciding at the drag's entry. A file drag entering at a point over the list is entered and dropped. The same drag entering above the list is neither entered nor dropped: the pair from dragAndDrop is (false, false). Qt only sends move and drop events to a widget that accepted the enter event. So a refusal at entry above the list means the later moves over the list probably never reach the main view. That is the cause: the position check happens at entry, and entry is the wrong moment for it.

I'll have the main view take the entry of any drag whose data it could use, meaning file URLs, wherever the pointer is. The position then gets judged on each move, and again at the drop. Accepting everything and quietly discarding drops outside the area would be simpler, but the user would see an accepting cursor above the list for a drop that does nothing. Answering each move according to the area keeps the feedback honest. Data that is not files, such as plain text, should still be refused at entry. There is no reason to hold on to a drag that can never be dropped, whatever the position.

The test needs a helper that sends a single QDragMoveEvent and reports whether it was accepted with the copy action. It mirrors the existing dragAndDrop helper. The current expectation for entering above the list becomes (true, false): the entry is taken and the drop refused, with no new recorded drop. Then I'll walk one drag through by hand. It enters at (100, 20) and is accepted. A move there is refused. A move to (100, 100) over the list is accepted. A drop at (100, 100) is accepted, and the recorder's drop count goes from one to two.

Finally, a text drag made with the text helper should give (false, false) both above the list and over it, and leave the drop count at two. That pins down that the wider entry applies to usable data only. The implementation in the drop view's handling of the parent's drag events still needs a look, to confirm where the entry check sits today and how moves are answered.